When a download into a caller's buffer ends with a final packet that does not bring the total up to the size that was announced, the download still reports success. The buffer then holds bytes the handheld never sent, and the caller has no way of telling. Such a short download should be reported as a failure, with the same status a lost packet gives. A zero-size download that finishes empty should still succeed.

Right now `BufferSink::landed` treats the final packet (the 'd' reply) as always acceptable. It only skips counting it toward `received_`, so `download` returns `LOADER_OK` no matter how much of the buffer was filled. The room each packet asks for is the space left, so a packet cannot overrun the buffer. It can stop short, though. I want the final packet to be accepted only when `received_` plus its length equals `size_`, and refused otherwise. There is a catch. `download` turns any refusal into `LOADER_UNABLE_TO_READ_FILE`, which is the file sink's meaning. For the buffer the documented failure is 5, the same as a lost packet. That is `LOADER_TIMEOUT`, which `download` returns when a packet is lost. So I will give `DownloadSink` a virtual `refusal()` that reports the status for a refused packet. `BufferSink` returns `LOADER_TIMEOUT` and `FileSink` keeps `LOADER_UNABLE_TO_READ_FILE`. The other choice is to map statuses by sink type inside `download`, which would mean branching on the concrete type. Since the sinks already own the accept-or-refuse decision, the status belongs with them too.

The header comment for `downloadToBuffer` has to say that a 'd' leaving the buffer short gives 5. The test should check a buffer of size 6 that gets 4 bytes followed by an empty final packet, and again with a 1-byte final packet. Both should give `LOADER_TIMEOUT`. It should also check that a size-0 download with a null buffer and an empty 'd' still returns `LOADER_OK`.